Exporting to CSV lets the user pick the group's own list file as the destination. Doing so overwrites the list with the CSV and the group data is lost. The export should refuse that target, tell the user to choose another file name, and leave the list file untouched.

Right now OnExportCsv takes whatever path the save dialog returns, builds the CSV from store() and reportCalendarMonth(), and writes it through a QSaveFile. Nothing compares that path with the group file. If the user types or browses to the list itself, the save replaces it, and the data is gone. The clean place to stop this is right after the dialog returns, before any CSV is built or written.

I compare canonical paths with QFileInfo(path).canonicalFilePath() against group.canonicalFilePath(). That way a symlink or a relative spelling of the same file is still caught, and a plain string compare would miss those. canonicalFilePath is empty for a file that does not exist, so I only check when group.exists(). Otherwise two empty strings would match and block every export to a new file. On a match I show a Dutch message that names the path, put focus back on publisherList the way the other cancel paths do, and return. A test should point the file dialog at the group file, then assert that exactly one message appears and that the group file's bytes are unchanged.